A book downloaded from the chapter window is always merged into a GBK text file. Readers who want an e-book with a cover have no way to get one. The merge should honour the format set in the settings file, under 下载 with 格式=epub, and write an EPUB holding the same chapters under the same names, with the cover image the book's details page names. That EPUB is the file the program opens afterwards. The chapter window's tests should cover this path end to end so it cannot break unnoticed.

The chapter window's download test file checks one whole flow today. It serves a book and its chapters from a loopback site, clicks download, waits for the opened book, and checks that the merged .txt holds the chapters in order and is the only file left in the downloads folder. The window is also getting a cover fetcher in its services, and the request now reads its format from the settings, so the window-level behaviour needs its own test. The job-level tests do check that the EPUB holds the text book's chapters and that the cover is asked for once, but they never go through the settings file or the details page.

I'll add a test beside the existing one. It serves a book page whose details name a cover at a loopback URL, serves PNG picture bytes there, and writes 格式=epub into the settings file with storage::WriteIniValue before the chapter window is shown. After clicking download and waiting for the open, it should pin four things. The opened path is the downloads folder plus "星河长歌  南山客.epub". EpubContents lists the three chapter names in order. ReadZipByName finds the exact cover bytes at EPUB/images/cover.png. The folder holds only that .epub, so chapter files and the index are gone and no .txt was written.

For this I need the EPUB helpers from support/epub_files.h. I'm relying on BookPage taking a cover URL and on PictureBytes and Serve accepting a content type; both probably need a check or a small extension in the test support. The merge now runs inside RunWhilePainting and the cover fetch goes over the loopback site, so the wait keeps the generous 20000 ms timeout.